The test for whether a character separates path parts, with backslash and forward slash both counting, is written out in several places. The variable expander has its own `isSlash`, two other sources each keep a private `isSeparator`, the path-name helpers export `isPathSeparator`, and the device-path header has `isDevicePathSeparator`. I want a single shared separator test that every one of these places uses. The copies can drift apart, and a future change to what counts as a separator has to land everywhere at once.

In this file `isSlash` accepts '/' and '\\'. `collapseSlashes` uses it in two places. First, it checks for the double slash after a URL scheme such as "ftp:" so that prefix is kept. Second, it drops any separator that directly follows another separator past that kept prefix. The other copies perform exactly the same two-character comparison, only under different names. That is the duplication I want gone.

The natural home for the shared test is the device-path header. It already has a header-only, noexcept predicate alongside `splitPathComponents`. I will rename `isDevicePathSeparator` there to `isPathSeparator` and make it constexpr, and update that header's comment to say it holds the program's one separator test. The path-name helpers currently declare and define an out-of-line `isPathSeparator`. Keeping that function would clash with the inline one, so I will drop it and have their header include the device-path header instead. That keeps existing callers compiling. Callers of the old `isDevicePathSeparator`, such as `folderOf`, also need renaming, and a project-wide search should confirm no other uses remain. In this file I will delete `isSlash`, include the header, and switch the four calls in `collapseSlashes` to the shared name. While I am here I will also reword the comment about `reservedSlot40` so it names the call.

Behaviour should not change, because every copy accepts exactly the same two characters. A test should pin down that `collapseSlashes` still keeps "ftp://" and "ftp:\\\\" intact. It should also check that runs of mixed '/' and '\\' after the prefix collapse to their first separator, and that a single separator is left alone.